Stores written by older versions can hold user passwords exactly as they were typed. Today those stay readable in the store until each user happens to type theirs again, and some users may never do so. At start-up every plain password should be replaced by its hash. A user with an empty or missing password should still need exactly the empty password, existing hashes must stay as they are, and no user record should be created. Starting must not fail or show a message because of this. Once done, later starts should change nothing.

Right now `Startup::runSequence` checks the user count and runs `convertIfNeeded`, then goes on to the resident windows and tray icon. Nothing in between looks at the stored passwords. So a store from an older version still holds plain passwords under `Users\UserN`, and they only become hashes when a user types theirs again. I want the whole store converted once at start, in one pass over the users.

The place for that pass is right after `convertIfNeeded`, so stores that were just converted from the version 1 format are covered as well. I'll call a helper from the password code, `HashPlainPasswords(ctx)`. I decide per value with `IsPasswordHash` instead of keeping a separate "already done" marker. A value that is already a hash is left alone, which makes a second start a no-op without any extra state. The helper has to run to the number of users but skip counted users that have no record, because writing an empty record for them would be a new side effect. A record with no `Password` value, like one that only has a login name, counts as an empty password and gets the hash of the empty string. An explicit empty password is treated the same way. Either way only the empty string matches afterwards, so "no password" keeps its meaning.

Failure needs care. Hashing can throw `TallylineError`, probably when there isn't enough memory. I want the helper to write nothing until it can, so the plain values keep working and the next start simply tries again. That is not a reason to refuse to start, so `runSequence` catches the error and carries on, and it does not report anything to the UI.

The test seeds five counted users. User 1 has "Secret", user 2 has an empty password, user 3 already has a hash made with a cheap `PasswordHashCost`, user 4 has only a login name, and user 5 has no record at all. After one start I check several things. No UI messages appear. User 1's value is a hash that matches "Secret" but not "secret". Users 2 and 4 match the empty string, and for user 2 a single space does not match. User 3's value is unchanged. User 5 still has no key, and a dump of the whole store contains no "Secret".

Then I reset the first run and start again on the same directory. User 1's hash must be exactly what it was after the first start, which shows the pass is done once and does not re-hash with a new salt. The test file needs the `users/Passwords.h` include for these helpers.